Two test files each define their own copy of the same helper. It walks a folder and records every entry by relative path, with the bytes of each file. Each copy lives in its file's anonymous namespace, and the copies differ only in their comments. The tests should share one helper from the common test utilities, so a fix or tweak to how trees are compared lands once and stays consistent.

Right now the staging test and the slot-folder-guard test each carry a local Snapshot. It iterates fs::recursive_directory_iterator over a folder and keys each entry by its generic relative path. Regular files map to their contents via ReadFile and everything else maps to "<folder>". The staging test uses it to check that a player's entries beside the slot survive a Store. The guard test uses it to check that refused stores leave the sandbox untouched and that clearing another folder writes only the expected names. The bodies are identical, so I want one shared definition next to ReadFile in the test utilities, declared in the shared test header with a comment saying what it is for.

I'll call it TreeSnapshot rather than keep Snapshot. A generic name in a header every test includes is easier to collide with or misread. The header also needs <map> for the return type. Each test file then just drops its local copy and calls the shared one. The erase logic and comparisons stay exactly as they are, so behaviour doesn't change and the existing assertions remain the check. I'll probably also fold the repeated backslash-to-slash conversion in the POSIX platform sources into one shared NativePath in the same pass.